Code across the project converts C++ bools to VARIANT_BOOL by hand, writing `cond ? VARIANT_TRUE : VARIANT_FALSE` at every COM boundary. This repetition is noisy and easy to get backwards. We want one shared conversion helper used consistently everywhere, including in the mosaic run setup.

In RunMosaic the replace flag from the output parameters goes to IRasterMosaicProps::put_Replace through an inline ternary. The same ternary appears in many other places: property getters, OnDrop handlers, the Variant bool constructor, field definitions, and toolbar item setup. Each copy must spell VARIANT_TRUE as -1 and pick the branches in the right order. The cancel tracker shows how easily that could be misread, because its keepGoing ternary correctly has the branches inverted relative to the flag it tests. I will add one ToVariantBool helper in platform/com/out_param.h and have every site call it. That way the mapping lives in one place. Any inverted logic becomes a plain `!cancelled_` where it is easy to read, instead of sitting in swapped branches.

This file only needs the include and the one call changed. put_KeepCells keeps the VARIANT_TRUE constant it passes directly. Behaviour must stay exactly as it is. A test should pin down that ToVariantBool(true) yields VARIANT_TRUE (-1) and ToVariantBool(false) yields VARIANT_FALSE. It should also check that the Replace property still reflects p.output.replace after a run.